Two benchmark programs carry the same helper code, copied word for word. Each has its own copy of the log copy-and-sync round, its own median of start-up or probe timings (the one file calls it median, the other medianOf), and the same inline code that builds the "ratio <name>_<size> <value>" lines and prints them at the end. If one copy is fixed or its output format is changed, the other drifts. The wanted outcome is that both benchmark programs share a single definition of each. Their behaviour and the printed ratio lines stay exactly as they are now.

Right now this benchmark's BM_CopyAndSync builds a "copy.adi" path in bench->dir, runs copyAndSync from bench->path to it on every iteration, and removes it afterwards. The other benchmark's BM_CopyAndSync is identical. This file has a local median() that sorts a vector and returns the middle element, or -1 when it is empty. The other file has the same thing under the name medianOf. Both main functions keep a QList<QByteArray> of ratio lines. A lambda appends "ratio name_records value" with three decimals, but only when both operands are positive. The lines are printed one per line once all sizes have run.

I want each of these in one place. The copy round goes into the shared log header as a template over the state type, so that this header does not have to include benchmark.h. It takes the BenchLog by const reference rather than touching the global bench. medianOf becomes an inline function next to it, and that header also needs the algorithm and vector includes. The ratio lines go into a small RatioLines struct with add and print, in the header that already holds the reporter, which also needs the QByteArray, QList and cstdio includes. I keep the local ratio lambda as a one-line forward to ratios.add, so that the many call sites, including the loop over action names and save_vs_copy, stay as they are. The median is still the element at size/2 after sorting, so for even counts it is the upper middle, just as before.

Each file has to drop its own median, the old lambda body and the print loop, and this file has to switch median( to medianOf(. The edge cases to keep are a zero or negative operand, which produces no line, and an empty timing vector, which gives -1 and in turn suppresses startup_vs_load. A check should compare the printed ratio lines and the start-up line before and after the move, and confirm that copy.adi is gone after BM_CopyAndSync.